The calculation's in-memory look-ups for interest-credit dates and for known employers are keyed by formatted text. Every look-up per bond builds a string. These look-ups should match bonds and employers by their actual fields, with no text formatting on every call.

Today TCalculo keeps m_creditosJuros keyed by ChaveTexto, which joins type, inscription, PIS, category and the admission day into a "|"-separated string. m_empresas is keyed by a "%1|%2" string of inscription type and number. Every DefinirCreditoJuros, CarregarCreditosJuros row, CreditoJuros call and CalcularVinculo employer look-up formats a fresh QString. The movement code already works around this with its own TIdentidade struct and qHash. I would rather give TChaveVinculo an operator== and a qHash that compare the admission by its floored day. Then both places can key hashes directly on it and drop TIdentidade and ChaveTexto. Employers become a std::pair<int, qint64>, which QHash already hashes.

One edge case: ChaveTexto wrote 0 when the admission was not Real. The new key floors the date instead, so a key with no real admission date may compare differently now. That still needs a look. While here, the yyyyMM string comparison of credit against edital can become PrimeiroDia(credito) < PrimeiroDia(edital). Tests should pin down that two keys with the same day but different times match, and that employer lookups still find the same FPAS and Simples values.